When an output is commanded (on, off, toggle or pulse), any input that the output drives is only published at the next periodic sample. Anyone who waits for the output's new state and then looks at the input still sees the old input value. The bridge should publish an input that changed because of a command before it publishes the output's state. Then a client that waits for the state sees the input alongside it. A board that fails this read should be handled like any other failed read.

In Bridge::Command I compute the new Commanded mask, call Write for the board, and then go on to pulse timing and, probably, the output state publish further down. Inputs are only read in Bridge::Sample, which loops over boards_. For each board that has a Board it does one Inputs() pin read, drops the board if LastReadOk() fails, publishes each input bit that differs from b.Inputs, and stores the new value. If an output is wired back to an input, the input's topic lags the output's state by up to a sampling period. A listener that reacts to the state topic therefore sees a stale input.

The fix is to read the pins right after a successful Write, before anything else is published. I pull the loop body into a per-board Sample(Id, Held&) that returns false when the read fails and the board was dropped. The periodic Sample() then just calls it for every board that has a Board. Command chains it after Write and returns early on failure, the same way it already does for Write. I reuse the same routine rather than copying the read and compare. That keeps b.Inputs consistent, so the next periodic sample doesn't publish the same change twice.

Edge cases: Sample(Id, B) assumes B.Board is set. Command must only reach it after Write succeeds, which I expect means the board is present. That still needs checking. If the read fails, the board is dropped and no pulse end is set, which matches what happens when Write fails. A test should command an output looped back to an input. It should assert that the input message is published before the output state message, that an unchanged input publishes nothing, and that a failed read drops the board.